Listing shortcuts in a big vault is slow. Building and pretty-printing the JSON tree for the summaries takes longer than reading the vault's files. The listing should be much faster, and its text must stay byte-for-byte identical to what is produced today.

Today `list_shortcuts_tool` builds a Json array with `shortcut_summaries` and passes it to `json::dump_pretty`. For a big vault that costs more than reading the files: one map per shortcut, with five keys and copied strings, then a walk of the whole tree. I'll write the pretty text directly, in the layout the library uses: keys in sorted order, a two-space indent, and "[]" for an empty list. Strings get quoted the way the library does it without ASCII escaping: two-letter escapes where one exists, \u00xx in lower-case hex for the other control bytes, and everything else copied as is. Swapping the library for a faster one would be a bigger change than this one hot path needs.

The hard edge case is invalid UTF-8, which the library replaces in its own way. I won't copy that logic. If any field fails `is_valid_utf8`, I'll fall back to the library. The declaration goes in the header next to `shortcut_summaries`. A test should compare the new output with `json::dump_pretty` on the same summaries. It should cover an empty list, a single entry, quotes and backslashes, control characters including NUL and DEL, multibyte text, a missing description, the largest actionsCount, and invalid bytes.